The keypad's slash currently acts as the tap key, just like the slash on the main keyboard. Pressing keypad / while START has focus is handled as a tap, when it should behave like the other keypad keys there: consumed, leaving the stopwatch stopped and focus on START. Only the main keyboard's slash should tap. This matters because users with a numeric keypad can hit it by accident, and the keypad should be kept apart from the main keys, the same way the keypad digits already are. Behaviour should match on X11 and Windows.

In virtualKeyOf, Qt::Key_Slash falls through to the Qt::Key_Question case and returns 191 whether or not the event carries the keypad modifier. Anything downstream that treats virtual key 191 as the tap key therefore also fires for the keypad slash. The digits already get keypad-specific codes, with keypad 3 yielding 99 instead of '3', and the function seems to have a keypad flag available. Slash is the odd one out. On Windows the main and keypad slash can even share scan code 0x35, so the scan code cannot tell them apart. The keypad modifier, or the virtual key, has to.

The smallest fix is to give Key_Slash its own return in virtualKeyOf: 111 when the event is from the keypad, otherwise 191. That is the Windows VK_DIVIDE value, and it keeps the result consistent with how the keypad digits map. Key_Question is left returning 191. I'd rather not special-case the keypad slash wherever taps are handled. Mapping it to a distinct virtual key keeps every consumer of virtualKeyOf consistent. I should still check whether anything else relies on 191 for the keypad slash, though that is probably nothing.

Tests should pin down both halves. In the VirtualKeys table, the main slash must give 191 on X11 (keycode 61, keysym 0x2f) and on Windows (scan code 0x35, vk 0xbf). The keypad slash must give 111 on X11 (106, 0xffaf), on X11 with no native codes at all (so the keypad modifier alone decides), and on Windows (0x35, 0x6f). In the MainWindow test, I'll loop keypad 3 and keypad slash over btn_start. For each, I'll check that the state stays stopped and focus stays on btn_start, so the keypad slash is shown not to tap. Then the existing check that a plain 3 still starts things stays as it is.